Two test helpers are each defined privately in more than one test file. One reads the text a control displays and the other compares a measured size against an expected one within a slack. The copies can drift apart. Each helper should have one shared definition that every test file uses, so checks behave the same everywhere.

This test file defines its own shownText. It returns a QLabel's text, a QLineEdit's placeholder text, a PresetPictureZone's caption, or a QAbstractButton's text, and otherwise an empty string. Another test file similarly keeps a private near(), which formats a mismatch message when actual and expected differ by more than the slack (default 1.0, plus a tiny epsilon). The same pattern probably appears elsewhere too. If one copy gains a new widget case and another does not, checks in different sheets disagree quietly. So I am moving both into a shared gui namespace and pulling each into its file with a using-declaration. That keeps call sites such as differences() unchanged, which I prefer to renaming every call to the qualified form.

The shared shownText has to keep the same cast order. PresetPictureZone is tested before QAbstractButton, so it matters if that zone is itself a button. I still need to check that. A QLineEdit must keep returning its placeholder and not its contents. The shared near() has to keep the same default slack, the epsilon, and the exact message format, because CHECK_NEAR relies on it. The new shared header needs to be added to the test build. A small test should pin one widget of each kind, plus the near() boundary exactly at the slack.